The figure editor that goes with the series manager has to show a figure's grid, segments and starting points exactly as the symmetry and projection boards do. Today that drawing exists only inside the boards' drawing area's paint handler, so the editor would need its own copy. The copy would drift on details: line width scaling, the dot drawn for a zero-length segment, hidden slots skipped, grid lines snapped to pixel centres. I want one drawing behaviour that both the boards and the editor use, at any scale, with the boards' own appearance unchanged.

Right now ZoneDessin::paintEvent does two kinds of drawing inline. When it rebuilds the cached grid pixmap, it loops over slots 0 to 62 of t.Line1 and skips hidden ones. It draws each visible one in Tableau::Grille at one pixel wide, with the endpoints floored and shifted by half a pixel so the lines land on pixel centres. After that, a local lambda draws the axis and the model and answer slots. That lambda scales the pen by max(1, k * TwipsParPixel) times the trait's width, with round caps. A segment shorter than half a pixel becomes a filled dot of radius max(3, 50 * k). Both pieces map points through versPixels, a member of the widget.

The figure editor needs these same rules, but it is a different widget and has no versPixels. Because of that member dependency, the code can't be reached from outside the widget. Copying the lambda into the editor would keep two versions of the dot radius and the width formula that then have to stay in step. Instead I'll move both into free functions that take a QPainter, the slot or slots, and a scale in pixels per drawing unit. I'll declare them in the drawing area's header with a forward-declared QPainter, so the editor only needs the header. Making them static methods of ZoneDessin would also work. But it ties them to a class the editor has no reason to create, so free functions are the lighter choice.

The change rests on one assumption. Inside the helpers I replace versPixels with a plain multiply of each point by k. That is only correct if versPixels is a pure scale by the same k, with no offset or rounding. I need to check this before moving anything, because any offset would shift every line on the boards. For the grid, the caller passes t.Line1.data() and a count of 63, which matches the old inclusive bound of 62. The paint handler keeps its pixmap caching and its antialiasing hint. Its lambda shrinks to a call to the trait helper, so the order of drawing stays the same: the axis first, then the slots from PremierModele to NbSlots. The pen-then-brush reset around the dot has to come along as it is. Otherwise the painter would keep a fill brush for the next trait.

Some edge cases need to keep their behaviour. An invisible trait must draw nothing, and that includes no dot. The width floor of one pixel matters at small scales like the editor's, and so does the minimum dot radius of 3, or starting points would vanish. The grid helper sets its own pen and ignores trait colour and width, as it does now.

For tests, I'd render a small Tableau into an image at a known k, once before and once after the move, and check that the pixels are identical. That confirms versPixels and the multiply agree. I'd also paint a zero-length visible trait and check that a dot of the expected radius appears. Finally, I'd paint a hidden trait and a hidden grid slot and check that both leave the image untouched.